The test-message editor tests lean on internals. The random scan test builds Qt character formats by hand. The formatting-target test decodes fragment foreground brushes back into preview colour indices. The fixture carries a save-settings switch that only the write-back test uses. These tests break on harmless refactors of the rich-text layer and are hard to read. Please rework them to check what the editor actually produces, mainly the test command string. Keep the random scan comparison as a guard. Also tidy the reply rows so each one states plainly what it covers.

Today `runScanEqualsCharacterScan` fills a `QTextDocument` through a `QTextCursor`. For each run it randomly picks a font family, point size, weight, underline and foreground colour. About one run in four leaves the font unset and about one in four leaves the colour unset. It then checks that `scanTestMessageBody` and `scanTestMessageBodyPerCharacter` agree. `formattingTarget` walks the fragments of the first block and maps each foreground brush to an index in `standardPreviewColors()`, with '-' for no brush. It compares that string and also checks the end of `state().test`. Both tests restate how formatting is stored in the document, so they duplicate the editor's own mapping logic.

For the scan test I want runs described the way the rest of the tests describe them: text plus a font spec and a colour spec as strings. The font specs are an empty string, bare indices such as "0", "9" and "14", and named specs like "Arial,13,u" or "Times New Roman,11,bu". The colour specs are an empty string, indices up to "12", and "#008080" for an unknown colour. I probably build the document with the existing `compose` helper, but I still need to check that its spec syntax accepts all of these. The seeds (1 to 40), the 60 runs per seed, the 1 to 5 pieces per run, and the piece set (letter, space, newline, line separator, nbsp) stay as they are. Random draws now use each list's size instead of hardcoded bounds, so extending a list cannot silently leave entries unused.

For `formattingTarget` the command string already carries the answer. With the whole text targeted, the tail reads " c=2 ... t=10>ABCDE\r", with no inline codes. With only "BC" selected, the tail reads ">A$CCBC$CMDE\r": inline colour switches around the selection, and the typed "E" follows the caret's format. I match the full tail, including the c=2 header fields, so I can drop the brush decoding entirely. I use `QVERIFY2` with the actual command as the message, so a failure shows the real string and not just false.

The `writeBack` test is the only user of `Opened(bool saveSettings)`. It checks that a ticked save-settings box copies priority row 2 back into the main config and that an unticked box leaves it alone. I am taking it out of this file, and `Opened` then always sets the tick to 0 with no constructor argument. I need to check that this behaviour is covered somewhere else. If it is not, dropping it loses coverage, and I would rather keep an equivalent test than lose it.

In `replies_data` I drop the "Error" row and rename the "no colon" row to "no colon, not the default ack". The new name says the "default msg" reply is neither a colon-style answer nor the acknowledgement. Before removing the "Error" row I should confirm that it duplicated another row or that its expectation no longer holds. I don't want to hide a behaviour change by deleting it.

After the change, the scan test should still catch any disagreement between run-wise and per-character scanning. That includes unknown colours, unset attributes, and breaks in the middle of a run. `formattingTarget` should fail if the colour change reaches outside the selection, or if the typed character stops taking the caret's format. The private-slot declarations for `writeBack_data` and `writeBack` have to be deleted together with their bodies.